Responses can now be written as JSON straight from a method's native result rather than from its data value. The fuzz round-trip does not exercise that path, so a disagreement could go unnoticed. The round-trip should also check that the native path writes exactly what the data-value writer writes, and writes nothing where the data-value writer refuses.

Today RoundTrip turns the document into a native `native` and then into the data value `back`, probably converted from that same native. It calls AppendValue on `back`, discards the result, and calls ToString. The serializer now tries AppendTyped on a typed output first and falls back to the data value only when that returns false. So any mismatch between the two writers becomes a change in what goes out on the wire, and the fuzzer is the natural place to catch it.

I keep AppendValue's result and wrap `native` in the binder's TypedResult<T>, which needs the binder header. I write it with AppendTyped into its own string. The rule I check goes one way only. AppendTyped may decline wherever AppendValue could refuse, so its declining is fine. If it does write, AppendValue must also have succeeded and the two texts must match exactly; otherwise the harness traps so the fuzzer reports it. Both calls use the default depth limit, so depth-driven refusals should line up.